Previewing a long sound freezes the main window: rendering runs to the end with no way to stop it. Sounds too big for the player fail only after that long render. I want the render stoppable from the Play button or Escape, with its progress visible, and unplayable sounds refused up front with a clear reason.

Today RenderIfNeeded calls RenderToWav directly with the render view's hook. The hook returns nothing, so once a render of an hour of sound starts, nothing can interrupt it, and the dialog gives no response until it ends. The render header now lets the hook return false to cancel, and RenderOutcome gains Cancelled. So I am declaring a RenderWithProgress member that wraps the render in a RenderRun tied to the Play button. That keeps the window alive and lets a click stop it. The drawn flag covers callers that render without growing the waveform, probably the WAV export path, which is why this header now includes wav_writer.h for RenderOutcome. The tempo timer also gets its own OnTempoTick slot instead of calling Play directly, probably so a tick arriving while a render runs does not start a nested one.

A cancelled or failed render must never be played or kept, and needsRender_ has to stay set so the next attempt renders again. The size and sample-rate check against WavClipFits runs before rendering, not after. The dialog test should pin down that a long preview shows different Play text while rendering, and that both the Play button and Escape stop it and leave the dialog usable.